In the table-driven test of script fixes (EachRuleAsAnEdit), two PF204 rows carry the same inline setup lambda word for word. Both add a noEndLine finding with ". = ALIGN(4);" and align 4, then lay out .text in flash at 0x08020000 ahead of .data in RAM at 0x20000000. Keeping two copies in step is error-prone, and the duplication hides the fact that the two rows differ only in the expected output. The scenario should be written once and shared, so that each row's purpose stands out and future PF204 cases can reuse it.

Right now the two PF204 rows in EachRuleAsAnEdit each pass an identical lambda that takes a LinkDiagnosis&. It pushes a finding(Rule::noEndLine, {". = ALIGN(4);"}), sets align to 4 on that finding, and sets outline.sections to a .text mapSection at 0x08020000 followed by a .data mapSection at 0x20000000 with MapPhase::afterData. The first row expects `_sidata = .;`. The second, covering the case where the first end lines changed nothing, expects `_sidata = LOADADDR(.text) + SIZEOF(.text);`. The setup is the same in both, so the lambda should exist once.

I'll pull it out into a free function, noEndLineAfterText, defined next to the existing helpers finding and mapSection. A short comment will say what it sets up: no end line, .text in flash before .data, aligned to 4. I prefer a named function over a shared lambda variable because the table already mixes helpers at namespace scope, and a plain function converts to whatever callable type the Row setup field holds. That field is probably a std::function or a function pointer, and I should check which before building. Since the lambdas capture nothing, behaviour does not change. The body moves over verbatim, including the findings.back() use right after push_back. That use is fine because the finding was just appended.

Nothing else needs to change. The kText input strings, the expected scripts and the expected rule codes ("PF204 PF204") stay exactly as they are. In the first row the setup argument moves onto the same line as the input. The test itself pins down what matters: both rows must still produce their distinct expected scripts from identical diagnoses. So sharing the setup makes it clearer that the difference comes from the fix logic and not from the inputs. I'll run the suite to confirm both rows still pass unchanged.